Two kinds of Win32 handle are still managed by hand, or only in one place. The clipboard code declares its own RAII wrapper for global memory, and the command renderer's scissor drawing creates a GDI clip region and deletes it by hand. Both should go through the shared unique-handle header, so that any code can use them and cleanup stays consistent.

The shared header already has a UniqueResource template with traits for kernel handles, files, modules, local memory, icons, memory DCs and GDI objects (fonts, pens, brushes, bitmaps). The clipboard source keeps its own GlobalMemoryTraits and UniqueGlobalMemory in that source file alone. I'm moving them into the header next to LocalMemoryTraits, where they fit, and removing the local copy. That way no second definition is left behind to clash with the one the header now has. The comment should still say that the block is freed only if the clipboard did not take it. The clipboard code probably releases ownership after a successful SetClipboardData, and that path still needs a look.

DrawScissor calls CreateRectRgn, returns early on null, then calls SetClipRegion and DeleteObject. The GdiObjectTraits template can already take HRGN, so one alias, UniqueRegion, is enough, and I don't need a new traits struct. The renderer then holds the region in a UniqueRegion, applies it only when it is non-null, and lets the destructor free it. Deleting the region right after SetClipRegion only works if SetClipRegion copies the region, as SelectClipRgn does. That is probably true here, but I should confirm it. A test should check that a scissor command still clips to the right and bottom edges plus one pixel, and that a failed region creation leaves clipping cleared.